Several methods of the order dialog, `Pedido`, take parameters with the same names as the dialog's own members, `numpedido` and `id_pizzaria`. Any build that warns on shadowed names flags them, and a reader can easily mix up the argument and the stored value, especially inside callbacks. I want these methods to stop shadowing the members and to behave exactly as they do today. The same goes for the other shadowed names the warnings turn up. That keeps the build output clean enough for real warnings to stand out.

Right now `mostrarPedido` receives `numpedido` and `id_pizzaria` and copies them into the members of the same name with `this->`. It then captures the parameters by value in the `LerCliente` callback and passes them on to `LerPedido`. `AtualStatusPedido`, `LerCliente` and `LerPedido` also name their parameters `numpedido` and `id_pizzaria`, so inside each body those names hide the members. The code is correct, but only because every use happens to mean the parameter. A shadowing warning fires on each of these methods.

There are two ways to fix it: rename the members or rename the parameters. Renaming the members, for example to an `m_` form like `m_newOrders` and `m_lendo`, would touch every other use in the class, such as `on_pushButton_imprimir_clicked`, which prints with the member `numpedido`. So I rename the parameters instead, to `order` and `restaurant`, in both the definitions and the header declarations. Then the bare name `numpedido` always means the member, and `mostrarPedido` can write `numpedido = order` without `this->`.

The risky part is the callbacks and the argument order. The `LerCliente` lambda has to capture `order` and `restaurant` by value, not read the members through `this`. Otherwise a second `mostrarPedido` call made before the reply arrives could change which order the items are read for. `readUserOrderCall` and `readOrderCall` take the restaurant first and the order second, while `updateOrderStatusCall` takes the order first. I have to keep each one exactly as it is now. `AtualStatusPedido` still ignores the restaurant, so I keep the `Q_UNUSED` on its new name.

The same warnings also turn up elsewhere. In the keypad test, a lambda-local `keypad` shadows the outer `keypad`, so I rename the inner one to `shown`. I also make an include use its `devplatform/` path. The other files probably need a look for further hits. Nothing should change at runtime, so the existing dialog and keypad tests should still pass. The check that matters is a build with shadow warnings turned on that reports none in these files.